The file-pages tests read the file list's address column with a bare column number, 4, when calling `logic.ListCell`. A reader cannot tell what that number means, and if the column layout ever moves, these tests silently check the wrong cell. The tests should name the address column, so they stay clear and follow whatever the layout actually is.

Two tests in FilePagesServiceTest reach into the file list with `logic.ListCell(row, 4)` to get a file's address. The root-album preview test uses it to build the expected ".gif" grid value and the ".jpg" emulator fetch. The deletion test loops rows 1 to 3 and checks that none of them still holds `deletedUrl`. The literal 4 repeats the column layout inside the test file. If the address column shifts, the deletion check would probably still pass, but only because it compares the wrong cell.

I am replacing the literal with a named column index, `kFileListAddress`. It is probably defined next to the list logic so that production code and tests share one source. That definition has to exist and equal 4 for now, and I still need to check whether other tests or the list code carry the same magic number. The assertions themselves do not change. The preview test still pins the thumbnail URL and extension, and the deletion test still proves the deleted URL is gone from rows 1 to 3.